The test suite has grown a layer of one-off scaffolding that makes it longer and harder to read than it needs to be. There are small helpers used in only one or two places, data-driven tests with two rows, and pairs of test functions where one is really just the opening step of the other. Button states are also checked in different styles from test to test. I want the tests trimmed to say the same things more directly, with fewer throwaway helpers and fewer split functions. Every check that exists today must still be made, so that coverage of the tool's commands and output stays intact.

In this file, `prefixed(channel, commands)` exists only to put "chN " in front of each expected command. The bus controller test and the remote terminal test build their whole expected logs through it. The helper adds a level of indirection for what is really a property of the log format: the fixture tags every command with the channel it went to. I would rather state that property at the point of comparison and drop the helper.

My plan is to compare `BoardFixture::log().replaceInStrings("ch2 ", "")` against `busControllerCommands(...)` directly, and to do the same with "ch1 " for the remote terminal. This is not weaker than the old check. If any command had gone to a different channel, its "chN " tag would survive the replacement and the comparison would fail. I'll say so in a comment, so that nobody reads the stripping as throwing the channel away. `replaceInStrings` acts on every occurrence, not just the start of each line. None of the expected command texts should contain "ch2 " or "ch1 " anywhere else, though I'll glance over `busControllerCommands` and `remoteTerminalCommands` to be sure. It is a non-const call made on the temporary returned by `log()`, but that temporary lives until the end of the QCOMPARE statement, so the reference it hands back is still valid during the comparison.

The stop-button test currently checks `probe.button("pushButton_initBC")->isEnabled()`. Elsewhere, button states are read through `probe.enabled({...})`, which gives one character per button. I'll switch to comparing `probe.enabled({"pushButton_initBC"})` with "1" so that every test reads enabled states the same way. It also removes this test's dependence on reaching into the widget directly.

Next, `emptyQueuesWriteNothing` checks that a DMA tick with nothing queued gives no lines and logs only the two count queries on channel 0. The expected log in `listsInterruptsThenReportsEveryBlock` already begins with exactly those two queries, so the empty tick is effectively the first step of that test. I'll fold the empty-queue check into the start of the interrupt test and keep a comment naming it, so the property stays visible. There is a trade-off: if the empty case breaks, the failure will now be reported under the interrupt test's name. I can live with that because the check is the first statement. The long expected log at the end of that test also gets packed two entries to a line. The entries keep their order and text.

The same tidying applies in the neighbouring test files. The channel finder's whole-name filtering joins the name-ordering test. Because the node added earlier in that function is now still there, the expected count rises from 5 to 6. A `firstDataWord` helper is inlined into its loop. The two-row data-driven tests for the bus controller program and the start instruction become loops over tuples, which need `BoardFixture::reset()` between iterations since QtTest no longer resets state per row. The clock wait moves to `time()`, and the Latin-1 helper moves into its data function. Across all of these, every merged test has to start from the state the separate tests used to get fresh, and I need to check each one for that.

For verification, the suite should pass unchanged in what it asserts. The bus controller run must still produce exactly the `busControllerCommands` sequence on channel 2 and the same six output lines. The remote terminal run must still produce its sequence on channel 1. Pressing Stop must leave `pushButton_initBC` enabled. An empty DMA tick must still print nothing and log only the two count queries before the interrupt and DMA blocks are read.